What each map character means, and what each arrow step does, is written out separately in several places. Travel finds the nearest passage by a raw character such as '+' or '-'. The shell keeps its own table of steps and offsets, plus a list of arrow commands that must silently follow travel's step order. The view has its own tile colours. These copies can drift apart. I want one shared description of tiles and directions that travel, the shell, the view and the tests all read. I also want a test that fixes which route travel picks when two routes are equally short.

Today the travel tests plan with `travel::toward_nearest(G.Map, player, goal.tile)`, which passes the bare character. They map a `travel::Step` to a key and read offsets through `travel::step_x` and `travel::step_y`. The shell duplicates this. It has its own `Steps` table of commands, flags and offsets, and a `Step_Commands` array whose only tie to travel is a comment saying it follows `travel::Step`'s order. Its `act_on_cell` switches on characters like '+', '-', ' ' and 'M'. The view tests check `view::tile_colour`. The same facts are stated three or four times.

The fix I'm going for is one table of tiles, which says how a walk treats each tile and what colour it has, and one set of directions, each with its offsets. Travel then looks for a kind of passage rather than a character. The shell already moves to `tiles::Walk::Way_On` and `Way_Back` for its travel target. In this test file, `Plan` converts the goal's character with `tiles::of(goal.tile).walk`. `Key` and `Press` take the shared `Direction`. Offsets come from `way_of(leg->step)`. Once that is done, the local `using travel::Step` goes away. I'd rather keep the goal as a character here than switch the test's `Goal` to a walk kind. The fixtures and `Nearest('+')` read naturally in map characters, and the conversion costs one call.

There is a risk. Travel's search probably expands neighbours in the order of the shared direction set now, not in an order of its own. If someone reorders that set, routes of equal length silently change. So does anything that relies on the first step, such as the shell pressing arrows. I want that order pinned: Up, then Down, Left, Right.

The new test uses small maps that each hold exactly two shortest routes to the '+', differing only in which direction is tried first. An open 2×2 corner forces Up versus Right and Down versus Left. A wall under the player forces Left versus Right, giving LDDR. A wall between the player and the '+' forces Up versus Down, giving ULLD. The loop replans before each press, as real travel does, and records U, D, L or R from the way's offsets. It stops after the press whose leg has one step left, since that press enters the passage and changes the area. It also stops if no plan comes back. It is capped at 10 presses so a broken search cannot spin forever. `SCOPED_TRACE` names each case so a failure points at the pair that flipped.

The shell's and the view tests' call sites change alongside this, to read colours and walk kinds from the tile table. The existing travel tests should pass unchanged apart from the type names.